Today, asking for a crop together with a video filter chain is refused with "Cannot enable crop options and filters at the same time." Callers who want to cut the picture and then apply filters, or a size change, have no way to do it in one job. The crop should be allowed alongside a filter chain when asked for, with the cut applied first so the scale and filters see only the cropped picture.

Right now BuildVideoFilterGraph returns -1 as soon as any of CropLeft, CropRight, CropTop or CropBottom is non-zero, and the output-opening check rejects the same combination earlier when VideoFilters is not empty. The crop is probably applied elsewhere, outside the graph, so the two paths never meet. I'll keep that default, since existing callers rely on it, and let a session option, CropInFilterGraph, switch the cut into the graph. With it set, both checks let the combination through, and CreateVideoFilterGraph puts a "crop" filter straight after the source, before the scale to the encoder's inner size and before the user's chain. Placing it first matters: a cut after the scale would leave the picture smaller than the asked size. I'll also need to check that the crop is not applied a second time outside the graph.

The crop area is width minus left and right, height minus top and bottom, offset by left and top. If either result is zero or negative, graph creation fails instead of handing crop a bad area. A test should crop 160x120 by 20 top and bottom and 40 left with hflip, expecting 120x80, then add a 240x160 size and expect exactly 240x160, with all 50 pictures present.